Running a script by name is slow when the same script runs many times in one game tick. Every run looks at the file on disk to see whether it changed, and that check costs about as much as running a short script ten times over. Each script file should be looked at at most once per tick. Edits made from outside the game can wait until the next tick. But when the program or a script writes, renames or removes a file, a script run later in the same tick must see the new contents. A file modified moments ago must still be read again on every run.

Today `ExecuteScript` calls `StampContentFile` on every run, then hands the stamp to `PushChunk`. `PushChunk` reuses the compiled chunk kept in `chunks` when `SameVersion` holds and otherwise loads the file again. `IsSettled` keeps a file written moments ago out of the cache. So correctness already rests on the stamp, and the stamp is fetched every single time. That stat is the whole cost I want to remove for scripts that run over and over within a tick.

My plan is to remember, with each `CachedChunk`, when its file was last found to match its stamp. A new `FileCheck` holds two values: the tick, from `gTickCount`, and the count of file writes so far, from a new `gFileWrites`. If both are unchanged, `ExecuteScript` skips the stat and pushes the kept chunk straight away. I'm moving the registry fetch and the reset of the chunk's environment into `PushKeptChunk` so both paths share it. A fresh load runs in the current globals, and a kept chunk must too. When the stamp does get checked and still matches, `checked` is refreshed. Failing or deleted files never enter `chunks`, so they keep logging on every run. Unsettled files are never kept either, so they are still looked at every time.

The hard part is making sure `gFileWrites` really moves whenever a script touches a file. Counting at a coarser level, such as any call into `io`, would throw away most of the gain. So I wrap each relevant C function in `CountingCall`. That wrapper holds the original function and a `Writes` rule as upvalues. It bumps the counter when the rule says the call writes, then calls the original directly in the same call, so results and error messages stay the original's. The wrapper has to take over the original's environment. The io functions keep the default input and output there, and a handle takes the environment of the function that makes it, so I copy it over with `lua_getfenv` and `lua_setfenv`.

The rules are these. `io.open` counts unless its mode starts with 'r' and has no '+'. `io.read` and `io.lines` count only when the default input is a writable handle, because reading flushes pending writes. Every function in the file handle metatable counts only for writable handles, and that includes the collector, since buffered data lands on seek, read, close or collection. I tell writable handles apart with glibc's `__fwritable`, which ties this to `stdio_ext.h`. `io.output`, `popen`, `write`, `flush` and `close` count always, and so do `os.rename`, `remove` and `execute`. Replacing existing keys while walking the metatable with `lua_next` is allowed. I run this before `CloseFinalizerRoads`, but I still need to check how that function treats the handle's `__gc` once it is wrapped.

Beyond this file, the header needs `FileCheck`, the new `checked` field and the doc note. `GameLoop::Tick` has to increment `gTickCount`. The level loader's `CreateChunkFile` and `RemoveChunkFile` must bump `gFileWrites`, since they make and remove a file a script could be named after. Both counters probably belong in Globals. Any other place the program writes files still needs a look.

The tests should cover three things. First, an outside edit is ignored within a tick and seen after the tick advances, while freshly written files are re-read on every run. Second, every way a script can write gets its own case: opening with 'w' or 'a+', `io.output`, an old handle that is flushed or collected, rename, execute and remove. Each case should show the new contents in the same tick, with nothing logged. Third, the loader's inflated file invalidates a kept script of that name. Existing cache tests now need a tick advance between edits.